The background manager has no way to keep its catalogue of backgrounds (the search paths, the picture, pattern and gradient counts, and the folder timestamps) in the preferences file. So it can neither read a saved catalogue nor write back one it has rebuilt. The manager should be set up against the preferences database and the matching preference fields, so the catalogue lasts between runs. When the preferences data is missing, the manager should still start. It should also be able to save the preference record after a rebuild.

Right now SavePrefsData encodes the preference record inline. It builds a static buffer of PrefsData::kRecordSize, runs prefs.Put through a WEXCodec, and writes it under kPrefType with id 0, ignoring the result. It then goes on to the winnable-game lists and may compress the file. The background manager lives in gBGManager. It needs to persist its catalogue in this same file and to save the pref record after changing the counts or folder times. It has no reference to the database, to the PrefsData fields, or to a save routine.

I will pull the pref-record write out into WritePrefsRecord, which returns the Write status. SavePrefsData calls it and still ignores the status, so its behaviour stays as it was. I keep the function separate rather than having the manager call SavePrefsData, because that would also rewrite every wins record and might compress the file, which is far more than a catalogue refresh needs. WritePrefsRecord returns -1 when gPrefsData is null. InitBackgroundCatalogue fills a BGCatalogueStore with the file, pointers to fNumBackgroundPaths, fBackgroundPaths, the three counts and the CD/data/user folder times, plus WritePrefsRecord as the save hook. It then calls gBGManager.IBGManager. Without prefs the store stays default, so the manager has to cope with null pointers. I still need to check that in CBackgroundManager.

The header gains both declarations. Callers of the old manager init probably need to switch to InitBackgroundCatalogue after GetPreferences. Tests should check that WritePrefsRecord with no prefs returns -1 and writes nothing. They should check that SavePrefsData writes the same bytes as before. They should check that the store points into gPrefsData, so a rebuild that updates the counts and then saves puts them in the 'pref' record.